Several spots in the photo import window's reporting code are wrapped in a way that does not match the project's formatting style. The call that sends a report to the store, the signature of `reportAnswered`, the warning text built for a refused report, and the batch-end box for a report that never arrived are all laid out differently from what the formatter expects. I want this file brought in line with the formatter so later diffs carry only real changes. Nothing about how reports are sent, answered or shown to the user should change.

The code already does what it should. `postReport` hands the report to `ReportStore::instance().send` with a lambda that calls the member slot. `reportAnswered` decides whether a transport error or a refusal needs a prompt. `reportNotReceived` builds a box from `ImportBookkeeping::batchEndBox` when no run is collecting failures. The trouble is only layout. The lambda is aligned under the opening parenthesis instead of breaking after `send(`. The `reportAnswered` signature runs past the column limit on one line. The refusal text is broken onto its own line after `=` although it fits after the assignment. The `batchEndBox` call is one overlong line. These are the places the formatter would rewrap. I probably let them through when I wrote this code by hand.

I'll apply the formatter's output to just these spots and not restyle by taste. The goal is that running the formatter again leaves the file unchanged. I am not renaming anything, splitting expressions into helper variables, or reordering the conditional, even though the refusal text could be written with a temporary. Any of that would mix a logic edit into what should be a whitespace-only change. I'll keep the Chinese string literals byte for byte, since those are what users read. I'll also keep the lambda's capture list of `this` and `slot`, because the store can call it back after the window is gone. The comment above `postReport` says as much.

The test file gets its own changes alongside this, including a rewrapped comment and long lines, and moving the fault hook's shared state into a `std::make_shared<Hold>` that the jobs can outlive. No new test is needed for this file because behaviour does not move. The existing import tests, especially `closingMidRun` with its report delays and refusal and not-received prompts, should pass unchanged. A clean second run of the formatter over the file is the real check that the layout now matches.